When the program is minimized as a whole, each visible form is just minimized on its own. Nothing tells the forms or the program that this is happening. Restore re-shows every minimized form, including ones that had been minimized separately, and calling Minimize twice repeats the work. Ported code expects Delphi-like behaviour. Each form should get a show/hide notice. The program should get minimize/restore events and an application window for taskbar handling. Forms hidden while minimized should stay hidden on restore.

Today Minimize sets minimized_ and calls showMinimized on every form whose widget is visible. Restore clears the flag and calls showNormal on every minimized widget. Neither has a guard against repeating, and nothing records which forms went down with the program. So Restore cannot tell those forms apart from one the user minimized alone or one that code hid in the meantime. No WM_SHOWWINDOW reaches the forms, and there is no OnMinimize/OnRestore hook and no application-level window to get WM_SIZE. Code that relies on those messages, such as tray icons that hide the taskbar entry, has nothing to use.

I plan to keep a parked_ list of the top-level visible forms taken down by Minimize. Each of them gets WM_SHOWWINDOW(0, SW_PARENTCLOSING) before it is minimized. After that, a lazily created TApplicationWindow from Handle() gets WM_SIZE(SIZE_MINIMIZED), then OnMinimize runs. Restore shows the application window again and sends it SIZE_RESTORED. Parked forms whose Visible() is still true come back normal and get SW_PARENTOPENING. Any other minimized visible form is also restored, and then OnRestore runs. Both methods return early if already in the target state.

Hiding the application window while minimized should hide the parked widgets entirely, and showing it should bring them back minimized. That needs friend access to parked_. RemoveForm must drop a destroyed form from parked_. I iterate over a copy of parked_ in case a message handler changes the list. Tests should pin down the order of messages, the idempotence, that a form hidden while parked stays hidden, and that the hide/show behaviour works while minimized.